The test suites each carry their own copies of the same fixture code. The headless engine start-up sequence, temp-folder setup and teardown, log reading, and little-endian byte writers are all duplicated. The copies drift apart and each new test repeats the boilerplate. The wanted outcome is one shared set of test helpers that every suite uses, with no change to what the tests check.

Right now BothPathsTest::Start does the whole headless bring-up inline. It sets the backend to Headless, sets a 1920×1080 headless desktop at the requested desktop depth, resets the present capture, sets the scale to 1.0, requests the screen mode at 60, switches to window mode, starts the engine and selects the back draw target. GraphicsTest::Start repeats the same sequence with a 32-bit desktop. I am moving that sequence into a shared StartHeadlessEngine in the support headers, with width, height, bits and desktop depth as parameters. The graphics test probably relies on a default desktop depth of 32.

Here the call goes inside ASSERT_NO_FATAL_FAILURE. The helper asserts internally, so a failure there has to stop Start before the hardware_mode check runs on an engine that never started. That check stays in this fixture because it is specific to comparing the two paths. It still runs after TERVALO_RENDERER is set. The draw-target selection now has to happen inside the helper. Tests should confirm that both the software and hardware paths still start and draw to the back buffer.